Reading the graphics adapter's name and video memory queries WMI. The proxies WMI hands back are COM objects that live in another process. The first proxy this process receives fixes COM security for the whole process, and the adapter-name path also calls CoInitializeSecurity itself. The game is loaded into this same process and may need to set COM security on its own. If we get there first, it cannot. The adapter's caption and its memory should still be reported as before, but without any COM or WMI involvement, so the process's COM security stays untouched for the game.

Today adapterCaption opens a multithreaded ComApartment and calls CoInitializeSecurity with impersonate-level defaults. It then connects to root\CIMV2 and runs "SELECT * FROM Win32_VideoController", keeping the Caption of the last row. wmiAdapterMemory does similar work. It opens a single-threaded apartment, loads CoSetProxyBlanket out of ole32.dll, enumerates Win32_VideoController, and takes AdapterRAM from the first controller whose PNPDeviceID contains the device id and whose AdapterRAM can be read.

The trouble is the side effect, not the data. Our own CoInitializeSecurity call sets process-wide security explicitly. Even without it, unmarshalling the first WMI proxy makes COM settle security for the process, because the proxy comes from another process. After that the game cannot call CoInitializeSecurity successfully. Tuning the parameters or choosing a different apartment model would not help: any out-of-process COM object triggers the problem. So the data has to come from a source that isn't COM at all.

The system's device set provides one: the display-class devices, each with its description, its instance identifier, and the memory size its driver records. I'll put the enumeration in its own unit, DisplayAdaptersWin32. That unit probably exposes a DisplayAdapter with caption, instanceId, memoryBytes and memoryKnown, plus a displayAdapters() list. This file then shrinks. adapterCaption loops over the list and keeps the last caption, which preserves the old "last one listed" behaviour. wmiAdapterMemory becomes adapterMemory. It returns false for an empty deviceId. Otherwise it matches the first adapter whose instanceId contains deviceId, as PNPDeviceID matching worked before, and returns memoryKnown for that adapter. If the driver never recorded a size, the result is "not had", the same as a missing AdapterRAM on every matching controller was. Once the first match is found the loop returns, so later matches don't override it. The Bstr and Variant holders, connectWmi, stringProperty and the SetProxyBlanket typedef all become unused, along with the wbemidl.h, oleauto.h and ComApartment includes. The DynamicLibrary include stays because DirectDraw still uses it. The file's section header comment needs updating to match.

One difference in range: AdapterRAM was read as a 32-bit value, so it topped out near 4 GiB. A driver record can hold more, and memoryBytes is 64-bit. That can only make max() more accurate. videoMemory otherwise works as before: still the larger of the two figures, still 0 unless both succeed. I'll rename its local from fromWmi to fromDriver. The header doc for readDirect3D also mentions WMI and Win32_VideoController, so it needs rewording to say "the last display adapter the system lists" and "its driver's record".

Some edge cases need checking. On a machine with no display devices listed, the caption comes back empty, the same as a failed WMI query did. A deviceIdOf result that no adapter's instance identifier contains gives false, and therefore 0 memory. I still need to check the new unit's matching case. PNPDeviceID strings were upper case, and the identifier deviceIdOf extracts probably is too, but that depends on how DisplayAdaptersWin32 formats instanceId.

For tests, the important property is that reading the adapter leaves COM security unset. After readDirect3D runs, a CoInitializeSecurity call in the test process should still succeed rather than return RPC_E_TOO_LATE. Beyond that, the tests should check that displayAdapters yields a non-empty caption on a machine with a display, and that adapterMemory reports false for an empty id.